When a numeric column held -inf during training and its lowest bound is written to the package's JSON text, the bound comes back as the lowest finite double. If the next bin also contains larger values, the reader cannot tell the two apart. The lowest finite double then lands in the -inf bin after a round trip. Packages should keep every value's bin through JSON.

Today `package_binning` copies each feature's boundaries and rewrites a +inf top bound to `kLargestFinite`. The -inf lowest bound is left alone. JSON writes that bound as the lowest finite double. The reader's `restore_negative_infinity` only turns it back into -inf when the second bound equals that double too, which happens only when the next bin holds that double alone. When the next bin reaches higher, the bound stays finite. So the lowest finite double falls into the first bin on reading, not the bin it belonged to in the model.

I would rather fix this on the writing side than make the reader guess, because a lone lowest finite bound really could be either value. When the first bound is -inf and the second is not already the lowest finite double, I list the second bin once more ahead of its own entry, ending at the lowest finite double. The reader then sees the equal pair, restores -inf, and drops the repeat; the reader needs that matching change. A reader that keeps the repeat still bins every value the same way, because the repeat belongs to the same bin. Columns with fewer than two bounds are skipped.

The test should check that:
- the package's bounds are one entry longer than the model's, with entries 1 and 2 sharing a bin;
- the read bounds equal the model's;
- each probe, the lowest finite double included, gets the model's bin from both the read bounds and the written ones.